Shared-memory blocks live in a namespace every account on the machine can write to, yet when a block's name is already taken we simply open what is there. We never ask who made it or who else may read or write it. We may grow it, share our frames through it, and the owned-block wrapper may unlink it. An existing block should be used only when it is this user's and private to us; otherwise it should be left exactly as it is, with a reason available. Frame rings should always be made fresh.

Today `openSharedBlock` tries an exclusive create and, on any failure at all, falls back to opening the existing object read-write. It then runs `fstat` and grows the object with `ftruncate` if it is smaller than requested. Nothing looks at the owner or the permission bits. So a block another account created under our per-user name gets used as if it were ours, and merely opening it can change its size. The fallback also runs when the exclusive create failed for reasons other than the name existing.

Two callers make this worse. `OwnedSharedBlock`'s destructor removes the block whenever `created` is false. That includes the case where opening failed outright, so we can unlink an object we never had. `createFrameRing` calls `openSharedBlock` and closes the block if someone else had made it. By then the block may already have been grown, and it was open read-write in our process.

I want two entry points. `createSharedBlock` is exclusive only: it fails with `EEXIST` left in errno when the name is taken, and it never opens what it finds. `openSharedBlock` calls it first and falls back only when errno is `EEXIST`. The fallback opens with `O_NONBLOCK` and mode 0, then checks the descriptor with `fstat` before doing anything else. Checking the open descriptor rather than the path means the object I judge is the object I use. `shm_open` does not follow links, so an `ELOOP` gets its own refusal text from `linkRefusal`. The owner-and-mode judgement goes to `distrustOf` from the private-objects header. It presumably accepts only this user's objects with no group or other access, but I should look at it to be sure. The reason lands in a new `refusal` string on `SharedBlock`, so callers can report why a block was passed over. The sizing step, and cleanup of a half-made block, move into a small shared helper so both paths grow blocks the same way.

Frame rings should not use the trusting open at all. Even a private block of ours under that name may be another simulator's ring from the same millisecond. So `createFrameRing` switches to `createSharedBlock`. On `EEXIST` it moves to the next name. On any other error it returns 1, as before. One edge to watch: if the exclusive create succeeds but sizing fails, errno comes from `fstat` or `ftruncate`, probably not `EEXIST`. In that case the ring gives up rather than looping, which is what I want.

`OwnedSharedBlock` needs to remember whether the open succeeded. Its destructor should unlink only a block it both opened and did not create, as the editor's blocks are meant to be cleaned up. A block refused as someone else's stays untouched. I'll add `refusal()` to the class and update the header comments to describe the new rules. The title registry probably gets similar treatment for its folder and entry files using the same helpers.

Tests should pin several things down. Planting one block under a ring name as another owner (or world-writable when we cannot give it away), plus a private one of ours under the next name, must make `createFrameRing` pick the name after both. The whole ring must be writable, and both planted blocks must keep their original contents. `openSharedBlock` should refuse a foreign or open-to-all block and set `refusal`. `OwnedSharedBlock` should leave such a block in place after destruction. Reopening our own private block must still work.